The first time a user opens any settings page in the main window, the switch is noticeably slower than later visits to the same page. On a first visit the page still has to be polished, laid out at the page area's size and drawn for the first time. Users feel this lag, most of all while clicking through pages. I want every page to be fully ready while the application is idle after start-up. A first visit should then cost no more than a later one. The start page must stay the one on screen, and no windows may flash up.

Today buildNextGroupWhenIdle builds each DeferredPageGroup in turn. When no unbuilt group is left, it stops. The panels exist, but none has been polished or sized to the page area. That work lands on the first selectPage, and it probably costs about twice what an ordinary switch does. So after building, while still idle, I add every panel to stack_. I do this first so that the area has reached its final size. Then I prepare one panel per idle pass in a new prepareNextPanelWhenIdle. Each panel gets setGeometry(stack_->rect()), then grab() draws it once off screen. Going one panel per pass keeps the event loop responsive, where a single loop would freeze it. The function skips panels that are visible, and panels already polished at the right size.

The edge case is that laying the panels out can change the stack's size, for example when a scroll bar comes or goes. Panels prepared earlier would then be the wrong size. When a pass ends, I check whether any hidden panel differs in size from stack_. If one does, I restart from page 0. I cap this with panelPreparePasses_ below 3 so it cannot loop forever. The header needs the new method and two counters, nextPanelToPrepare_ and panelPreparePasses_.

The test should show the window and wait up to 15 seconds. For every page from 1 to PageTree::kPageCount - 1, the panel should be polished and exactly the size of the PageArea stack. If it fails, the message names the first page that is not ready, with its size and polish state. A WindowShowCounter filter should record that no window was shown along the way. Page 0 must still be shown and current, and its panel must still be visible.